Today the incremental relayout of the mind map view stops being incremental as soon as any shown topic carries a user vertical shift. Both trees are then placed in full on every layout, and the kept places are thrown away. On maps where users have nudged branches up or down, every small edit pays for a full layout. The wanted outcome is that shifted maps relayout just as cheaply as unshifted ones. Only the changed branches should be placed afresh and the rest moved, and the result must still equal a full layout.

The header keeps, per topic, a TopicPlace with a generation number, and the view holds m_nPlaceGeneration and an InvalidatePlaces that makes every kept place stale. RefreshPlace counts shifted topics through an nShifts out-parameter, and PlaceChanged returns only the subtree height. A nonzero shift forces full placement because a vertical shift pushes branches across the whole tree. Without modelling how it does so, a kept place could not be trusted. The random edit test reflects this too: it clears every shift so that at most one exists at a time.

Shifts add up in a structured way. A topic moves by each downward shift of a shown topic at or before it in pre-order, and by each upward shift at or after it in post-order. A branch therefore moves as one piece by the shifts outside it, and its topics move among themselves by the shifts inside it. So each TopicPlace should keep the topic's own shift and the subtree's sums of downward and upward shifts (nShift, nDown, nUp). RefreshPlace should accumulate them over the children and offset the children's bounds by the running shift. PlaceChanged should take a start that already includes the outside shifts and return the whole TopicPlace, so the caller can read the sums as well as the height. The generation scheme is then no longer needed, and a plain bPlaced flag is enough. The alternative of invalidating every place whenever a shift changes would keep the full layout for every edit on shifted maps, which is the cost this work is meant to avoid.

The edge cases are a topic with both a shift and shifted descendants, upward shifts on the last children, and collapsed branches whose hidden shifts must not count. The randomized test should let shifts gather across many topics, and now and then clear them all. After each edit it should require the incremental result to equal the full layout.